Every call to constrainVelocity on the fractional collider boundary solver redoes the full extrapolation setup. It rescans the whole face grid for invalid faces and allocates fresh work buffers, although the collider's invalid faces are already known from onColliderUpdated. onColliderUpdated also allocates its own gathering buffers on each call. This is per-step overhead on large grids. The velocity results must stay exactly as they are now.

Right now onColliderUpdated builds, per component, a list of (index, collider velocity) pairs for faces fully inside the collider. It gathers them through per-k vectors that it allocates on every call. constrainVelocity then writes those values and calls extrapolateToRegion with the valid mask. That function scans every face to rebuild the invalid list and allocates its layer, newValue and reached arrays each time. The invalid set is already in hand, so the rescan and the allocations are wasted. I'll use a reusable extrapolator that owns its buffers and has an in-place entry point taking the known invalid indices. It needs those indices as a plain uint32_t vector. That is why I split the component's pairs into an index vector and a parallel velocity vector rather than copying indices out of the pairs on every call.

The per-k buffers become members, resized to at least n.z and cleared per component. The extrapolator's layer array has to be left at zero between calls, and the in-place entry point's contract requires each index to appear once and valid to be 0 exactly at those indices. The grid fluid solver probably benefits from the same member. Tests should check that output is identical to the old extrapolateToRegion path, including across repeated calls and after the grid is resized.